Each transport test fixture repeats its own setup and teardown of the sockets layer and its globals, and the copies have drifted. For example, one fixture never sets the PLIM switch or clears cancel and quit at teardown. Every transport test should start from the same fresh-program state and restore it afterwards, so that tests cannot leak state into one another.

The socket layer fixture's SetUp picks a scratch data directory. It then sets ServerHost to loopback, PlimSwitch to "No" and ClientIdentity. It resets the socket library name, loads the library, and sets TransferTimeout to 120 with CancelTransfer and Quitting cleared. TearDown closes the transfer message, unloads the library, resets the name and defaults, and drains the queue. The content and media server fixtures hold near-copies of this. The media one skips PlimSwitch and the reset of the library name, and its teardown restores no defaults. The content one never resets the library name. I'll move the shared steps into the test harness as a begin/end pair. The begin takes the scratch-folder name and the identity and returns the folder. Each fixture keeps only what is its own.

For this fixture, SetUp becomes the begin call with "socket-layer" and "1234567", and TearDown becomes the end call. Both still record and check GuardedOutstanding. UsePort stays per test. The server fixtures set ServerPort after the begin call, since the port varies. No new test is needed. The existing suites should still pass and report no guarded-block leak.